When the constant-editing mode (AcEditConst) is chosen, there is no way to select elements in the view. That mode should let the user select elements, with the selection painted above both the section painter and the live reflections painter. This way, editing constants can act on picked elements.

At present the mode test expects every mode other than the first branch to stack the same contexts: TDrawCoordCNTX, TMainCNTX, TEditComplexCNTX, TDrawConstCNTX, TLiveFieldsCNTX, then the mode's own context, TEmptyCNTX and TNetProectorCNTX. The AcEditConst mode gets no selection layer, so nothing handles picking elements while it runs. I want that mode to push a selection context (TSelection) just after TLiveFieldsCNTX and before the mode's context. That order means the selection paints over both the live reflections and the section painter, while the mode's own context still gets first look at input.

The mode setup code has to change so that only AcEditConst adds the selection context. Adding it to every mode would change behaviour elsewhere. In the test, I am splitting the final else into an AcEditConst branch with the new expected order, and keeping the old order for the other modes. The test should pin the exact position of TSelection. It should also confirm that choosing the mode again still returns to no mode. Since the selection is pushed with the mode, it probably has to be popped along with it.